The shell tests drive whole runs through the scripted driver, but they cannot yet check the menu, intro, diary or credits screens frame by frame. A test cannot read those screens' state, set the pointer, keys or mouse button for a frame, see which sounds the last frame made, or sample a presented pixel. Screen-level tests, starting with the main menu, need all of these.

The support header currently offers run_in_game, config_for and the fixture helpers. A test can start a run but can only judge its overall result. To test the menu's button areas, the grey Continue label and the fade, a frame callback has to look at the shell's screen globals. These include menu_fade_alpha, menu_choice_pending, the logo, intro, diary and credits counters, and arrays like letter_brightness[7] and shown_length[18]. The callback also has to feed input and inspect output. I declare those globals extern at global scope, between two shell_test blocks, because they live in the shell outside that namespace. The input helpers stay thin inline wrappers over driver::scripted_key, scripted_mouse_move and scripted_mouse_button. That way the tests read naturally while the driver stays the only source of input.

previous_frame_sound scans driver::scripted_sound_log for an exact match. pixel masks driver::scripted_pixel to 0xRRGGBB, so that alpha bits never break comparisons against colours like highlight_rgb. Tests must respect the timing: a pointer set for frame n is polled in frame n, drawn in frame n+1 and presented with frame n+2. The button border probes, 299 versus 300 and 265 versus 266, should pin down that each area's edges are inclusive.